The account-change tests only run against the embedded SQLite file. Each test registers its own DSN pointing at a temporary zorv.mdb and connects to that file by hand. Because of this, nothing checks that changing the login user and password behaves correctly on a server database. The important case is a password write that fails after the user update has already run: the user change must be undone there too. The same data rows should run on both backends, each using a failure trigger the backend can actually create.

Today each test function builds a RegistryStore and calls regodbc to register a "zorv" DSN for a zorv.mdb file in the TestHome. It then sets a hand-written ConnectString on a db::Transaction, sets autocommit, and connects. The setup statements for the rows run through tx.execute. The failure case relies on a SQLite trigger, BEFORE UPDATE OF pw ON password ... SELECT RAISE(ABORT, 'pw locked'). A server would reject that trigger outright, so the rows that test rollback after a failed password write cannot work anywhere but the embedded file.

The transaction and transaction-scope tests are moving to a shared test helper, TestDatabase, which hides which backend is in use. It is constructed from the TestHome, checked with ZORV_VERIFY_DATABASE, and it connects a Transaction with a given autocommit setting. I want this file on the same helper so it follows whichever backend the run targets. I don't want to keep a second copy of the DSN registration here. Replacing the connection boilerplate with `database.connect(tx, autoCommit)` and comparing the result to 0 keeps the autocommit-on and autocommit-off rows as they are.

The trigger has to branch on test::onServer(). On the server, plpgsql needs two statements. The first is a trigger function that raises 'pw locked', with the inner quotes doubled because the body is a single-quoted string. The second is a FOR EACH ROW BEFORE UPDATE OF pw trigger that calls that function. For this reason pwFails becomes a QStringList rather than a single string. The data rows build their setup as QStringList{account} + pwFails so the account update still runs first and the trigger statements follow. The setup loop already runs each statement and commits, so multi-statement setup needs no other change there.

The test itself should keep pinning the same outcome on both backends. When the password write fails, the result is reported as failed, the focus stays Unchanged, and the stored user and password remain "admin" and "Secret". That must hold with autocommit both on and off, which shows the user update was rolled back. I still need to check that the include of regodbc.h is no longer needed here. I also need to confirm that the server's RAISE EXCEPTION reaches the same failure path in AccountChange as the SQLite abort does.